When the journal server is down, every call that lists runs immediately tries to reconnect, ignoring the configured retry interval that writes already honour. Browsing runs while the server is unreachable therefore pays a reconnect attempt on each listing. In local mode, listing also never tries to reopen an unusable local file. Listing should follow the same retry schedule and recovery as writing.

Today `Write` works out whether a retry is due by comparing the time since `lastServerTry_` against `options_.retrySeconds`, with negative values clamped to zero. Only when a retry is due does it call `ConnectServer(false)` and flush the buffer, or, in local mode, retry `OpenFile` on the local store. `ListRuns` skips all of this. It calls `ConnectServer(false)` whenever we are in server mode, the server is down and it has not refused us, with no interval check. It never tries to recover a local file that has become unusable. So repeated listings against a dead server each start a connection attempt, and the two entry points disagree on when recovery happens.

I'll move the due check and both recovery branches into one private helper, declared next to `ConnectServer` in the class, and call it at the start of both `Write` and `ListRuns`. The helper returns early when a retry is not due, so `Write` behaves as before. A retrySeconds of zero or less still means always due. The local branch stamps `lastServerTry_` itself. I still need to confirm that `ConnectServer` updates it too, or the server path would retry on every call. A test should show two listings within the interval against a down server trigger one connection attempt and a listing after the interval triggers another. It should also show that a listing in local mode reopens the local file once the interval has passed.